The helpers that build order handlers (acknowledgement text, query rows, push records) sit under an algo-specific header and namespace, yet they are generic to any order record. Because of that name, the gateway strategy tables and the family handler tables don't use them and each builds its own row and push handlers by hand, including the empty-order text. I want one neutrally named shared home for these builders, used by the algo, early-algo, strategy and family tables alike. Every generated handler (ids, slots, shapes, field counts) must stay exactly as it is today.

This file builds the early algo handler table at compile time. For each entry in kBlocks it walks the regular operations up to kRegularOps, which is algo::kStop plus one. It gives each operation the next slot through algo::Operation, then adds the volume query handlers, then one push handler through algo::Push. VolumeHandler gives the volume-detail update a custom VolumeAck handler and routes every other volume op through algo::Rows. The export macros further down refer to the operation constants by full name: tarnel::algo::k##O, tarnel::algo::kDel, kQry, kRun and kStop.

The problem is the name, not the behaviour. Nothing these builders do is specific to algorithmic orders. Rows and Push only need a func id, a slot and a RecordDesc, and Operation needs only a base id, an Op, a slot and a RecordDesc. Elsewhere, the strategy handlers and FamilyHandler write out the same Handler literals themselves: kQueryRow with CountRule::kAtLeast, members plus one fields and text::kEmptyOrder, and kRecord with CountRule::kExactly and members fields. That copy is probably there because pulling in an algo header from those modules reads wrong. I'll rename the header to requests/order_handlers.h and the namespace to orders so that those callers can share one definition. The strategy tables also need a kinds mask (their k12 gateway bit), so the shared Rows and Push take an optional kinds argument, and a plain acknowledgement builder, AnswerText, joins them.

I could have kept the algo namespace and just included it from the strategy and family code, or added a forwarding alias. Either one would leave a misleading name on the one place every order table now depends on, and an alias only hides two names for one thing. A clean rename with every caller updated at once is simpler to read and to search.

In this file the edits are mechanical. I'll switch the include, change the using-declaration for Op, and change kRegularOps, the Operation, Push and Rows calls, and the fully qualified constants inside the macros. The macros need care. TARNEL_EARLY_RECORD_OP pastes k##O, so tarnel::orders must provide kAdd and kUpt, as well as the kDel, kQry, kRun and kStop used by name. The macros only expand where the exports are defined, so a stale algo:: in them might not fail until that expansion. kQryVolume, kQryVolumeDetail and kUptVolumeDetail belong to tarnel itself and stay untouched. The order of the Op enumerators must not shift, because the loop casts plain integers to Op and computes b.base plus op.

Beyond this file, the sibling algo table and its TARNEL_ALGO_EXPORT macro need the same rename. The strategy and family modules drop their hand-built handlers and their include of texts.h in favour of the shared builders. I still need to search the whole tree for any remaining algo_handlers.h include or algo:: reference, since the old header goes away. I also need to confirm that the default kinds argument matches the old literals, which set no kinds.

A test should pin the tables down, not the names. For every early block, every algo strategy, every gateway strategy and every family, the func_id, slot, shape, record, count rule, field count, empty text and kinds of each handler must match what the tables produce today. That matters most for the query and push handlers in the strategy and family tables, which switch from literals to the shared builders. The existing compile-time checks such as SlotsAreContiguous should still pass unchanged.